When a parameterized test fails, gtest's messages show the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Each case should be described readably by what it is. For scene-table cases that is the scene name. For window-procedure cases it is the message kind, plus the key for key presses.

Both parameter structs in this file, MissingEntryCase and MessageCase, have no printer. For parameters it cannot print, gtest falls back to dumping raw bytes. MissingEntryCase already carries a name string, so printing c.name is enough. MessageCase has no label, only msg, wParam and quit. So I derive a description from the message. WM_CLOSE reads "close" and WM_KEYDOWN reads "key " followed by the wParam value. Anything else reads "size", which assumes the remaining cases are size messages; that needs a look at the case table. I use a PrintTo overload next to each struct rather than an operator<<, because PrintTo only affects gtest output and gives the types no general stream behaviour.

The same gap exists across the other parameterized suites, so they get matching printers. A quick check is to make a case fail on purpose and confirm that the message names the case.